Several tests still set XDG_CONFIG_HOME by hand from their own temporary folder and never put it back. The shared scoped test configuration should cover every such case. That includes pointing the configuration home at a location inside the temporary folder that may not exist or cannot be created, so error paths can be tested.

Today ScopedConfig always points XDG_CONFIG_HOME at the root of its QTemporaryDir. Its constructor throws if the QEV/ports folder cannot be made. That is fine for ordinary tests, but a test that wants the configuration home somewhere odd cannot use it. Such a test would want a subpath that is missing, blocked, or not a folder at all, probably to exercise settings errors. So those tests keep a raw QTemporaryDir and a qputenv of their own, and nothing restores the variable afterwards.

I'll give the constructor an optional relative path below the temporary folder and store the resolved path in a new path_ member. path(), filePath(), portsFolder() and settingsFile() then all follow path_ instead of dir_. path_ must be declared after dir_ so that dir_ is built before path_ is computed from it. With the default empty argument, nothing changes: path_ is dir_.path(), and a failed mkpath still throws. With a subpath, I try to make the ports folder there but tolerate failure, because that location may be deliberately unmakeable. Only an invalid temporary folder still throws. WindowTest, the simulator test and the CLI sync test then hold a ScopedConfig instead of their own setup. The shared defaultConfiguration() moves into the window fixture. A test should pin down that an unmakeable subpath neither throws nor leaves XDG_CONFIG_HOME set after scope.